When a component runs out of process, the harness flags any call that goes unanswered for 5 seconds as a hang, whatever the circumstances. This gets in the way in two cases. Someone stepping through the host in a debugger is interrupted by hang prompts. A host run under a slow tool such as valgrind or rr trips the timeout on ordinary calls. The hang timeout should suit the way the host is run. A timeout the user sets explicitly should still apply.

Right now Options carries hangTimeoutMs as a plain int that starts at 5000, and runHarness copies it unchanged into hostSettings. ComponentProcess::defaultSettings() fills in wrapper from HARNESS_HOST_WRAPPER, yet the timeout never takes it into account, and waitForDebugger is never considered either. I also cannot tell whether the user set the value or it is just the default. So I'm changing the option to std::optional<int> and moving the default into a named constant. When nothing is given and the wrapper is not empty, the default gets multiplied by a factor of 10. An explicit value always wins over the wrapper scaling.

For waitForDebugger I'll set the timeout to 0 and document on Settings that 0 means "never". This applies even when the user gave a timeout, since a person at a debugger sets the pace. That convention needs checking in ComponentProcess. Wherever it starts a hang timer, it probably has to skip the timer when the value is 0, not fire it immediately. I also need to check how the command-line parser writes to the optional now. Tests should cover these cases: the default alone; a non-empty wrapper giving the scaled value; an explicit value overriding the wrapper scaling; and waitForDebugger producing 0 and therefore no hang prompt.